The Win32 window backend is declared in namespace platform::win32, which does not match the platform/win32window directory its code lives in. It should move to a namespace named after that directory so names are predictable. The awkward "windows' thread" wording in the Usable comment should also be tidied.

Win32WindowBackend lives under platform/win32window and includes platform/win32window/window_thread_work.h, yet it is declared in platform::win32. That mismatch makes it harder to guess the qualified name from the path, and it probably clashes with how related code is grouped. I want the namespace to follow the directory. Adding an alias or a using-declaration instead would only keep two names alive for the same type, so I'd rather rename both the opening namespace and its closing comment to platform::win32window.

Renaming a namespace breaks every qualified reference. So I still need to check the matching source file, the WindowThreadBackend and WindowThreadWork declarations, and any callers that construct the backend or call Usable() or Run(). WindowThreadBackend and WindowThreadWork are used unqualified here, so they may need to be in the same namespace or be qualified. A clean build across the platforms that compile this code is the real test. While I'm here, I'll change "the windows' thread" to "the window thread".